The web links file reader and writer carry their own hand-rolled little-endian 32-bit encode and decode loops, duplicating logic that other file formats need too. I want this file to rely on one shared little-endian implementation, with no change in the bytes it reads or writes.

Right now ReadLE32 checks that at least 4 bytes remain after `at`, builds a uint32_t byte by byte with the lowest byte first, advances `at`, then casts to int32_t. AppendLE32 in the anonymous namespace pushes four bytes, low byte first. These loops are probably duplicated in other format files, and every copy is another place for a shift or sign mistake. So I am including shell/LittleEndian.h and leaning on its helpers instead of keeping private copies. I keep ReadLE32 as a thin wrapper because its bounds check and its bool-plus-cursor contract are what ReadText and the callers rely on. Only the decode moves to GetLE32(bytes, at).

Dropping the local AppendLE32 means the writer code further down now resolves that name through the shared header. I still need to confirm the header provides it with the same signature and byte order. A test should cover three things: round-tripping negative and boundary int32 values through write and read, checking that the low byte comes first, and checking that a buffer with fewer than 4 bytes left still makes the read fail.